When a JPEG or PNG over the pixel cap is opened, it is already shrunk as it is decoded. But when step 1 begins, the step history still copies the working picture to keep as its first image. That is a second full pass over a large buffer right after loading. I want that first history image to come out of the decoding itself, written alongside the shrunk picture. The document must end exactly as it does today: the same pixels, resolution, file type and path in the history's first image as when the full picture is taken in directly.

The intake test compares two documents around the cap. One takes in the whole decoded picture with the plain SetNewImage. The other reads the file already shrunk through CKorvalisDoc::ReadPictureFile and passes the full size to SetNewImage. The test checks the working image's bytes, the dpi, the sides, the step and the notice log. It never lets step 1 actually begin, because no handler is hooked to onShowStep. So the step history is never entered, and nothing about its first image is covered. That coverage is exactly what I need now: the copy the history keeps will come from the decoder when the picture shrinks, rather than being copied afterward.

First I hook onShowStep on both documents so that it calls doc.EnterStepHistory, the way the step window does. Then each document's history gets one image by its own route. The literal document probably copies m_work when the history is entered. The streamed one should use the copy written beside the decoding. In the streamed case I pass a second image to ReadPictureFile and then hand it to SetNewImage.

The test should pin down several things. The copy is valid exactly when the case shrinks, because only the shrinking decode writes it, and LoadFileShrunk frees it first. After SetNewImage the copy is no longer valid, which shows the document took it over rather than leaving it with the caller. Both histories hold exactly one image, and their bytes are identical. The streamed history's pixel pointer differs from the working image's, so the history owns a separate buffer rather than aliasing m_work.

The easy thing to miss is metadata. A buffer filled alongside the shrink carries pixels but not necessarily m_fileType, m_xRes, m_yRes, m_resUnit or m_path. The literal history inherits all of those from its copy of m_work. So the test compares each of them too. If they differ, the reader or the document has to fill them in before the copy becomes the history's first image.

Outside the test, TakeInPicture must keep the copy only while it still matches the picture. If the picture was converted to RGB, or resized to the cap after it came in, the copy is stale. In that case the history should fall back to copying as before, probably in EnterStepHistory. Once ShowStep has run, the kept copy serves no purpose and should be freed. AppCommands::ReadPictureFile needs to pass the copy through as well. The new parameters default to null, so other callers keep working.